The exercise 23 (v3) screen does not look like the other exercise screens. It drops the shared styling that the common exercise screen provides. It should keep that shared look, and keep its light grey button-face colour and its blue bands.

Right now the Texercice23v3 constructor calls setStyleSheet(QString()) straight after the ExerciseScreen base constructor runs, then sets a QColor(240, 240, 240) palette. Clearing the widget's own stylesheet throws away whatever the base constructor put on this widget. That is probably the common exercise styling, which the children would otherwise inherit. So this screen is the odd one out. The fix is to stop wiping it and keep only the palette line, with a short note that the grey is the button face. I prefer dropping the reset to re-applying a copy of the shared stylesheet here, because a copy would drift from the base. I still need to check in ExerciseScreen what it actually sets.

The five m_bands frames keep their own per-widget stylesheets, with the blue fill and border. Widget rules there take precedence for those frames. I still need to check that the shared stylesheet does not change anything else on this screen, such as the QFrame widgets created by frameBehind. A test should build the screen and check two things. First, its styleSheet() matches what the base sets, not an empty string. Second, the bands still report their own style.